When a program switches the KGD on, prints past its per-frame console quota, and then switches it off mid-frame, the held-back byte is never announced to the PPU, so the CPU's console never becomes ready again. Restoring the CPU's hold and the PPU page mapping without reset side effects or console messages is also needed.

Right now kgd_switched writes ws.KgdConsoleLimit directly. workstation_console_output notifies the PPU only while consoleBytesThisFrame is below the limit. workstation_console_catch_up tells the held byte at frame start only if the count reached the limit. Once the limit jumps from 19 to 0xFFFFFFFF mid-frame, neither condition holds any more and the byte waits for ever. Raising the limit has to go through a setter that remembers the previous limit. It notifies now only if the throttle is actually lifting, we are not in kcgdMode, the count had reached the old limit but is below the new one, and the transmitter is still not ready (bit 0x80 of cpuTxCsr[0] clear). That last check keeps it from telling the byte twice. With keep-KGD the limit is not lifted, so the frame start still tells the byte. The test should send 19 bytes, exit, and check it is told once in either case.

Separately, workstation_setup_cpu both resets the CPU's registers and holds its bus. Restoring a saved state probably needs only the hold. workstation_write_memory_control rebuilds the page maps but also prints messages. I split both so each part can be called alone.